When a network read delivers several video frames at once and a caller of GetPacket is waiting on an empty list, the first frame wakes that caller straight away, while the data thread still holds the list lock and still has more frames of the same read to hand over. The caller then wakes, contends for the lock, takes one frame and may have to wait again for each of the rest. Callers should instead be woken once per receive, after its frames are all queued. Cancel, stop and a new stream must still wake every waiter promptly.

Right now each waiter carries its own condition_variable. QueueFrame fills the first waiter and calls notify_one on it while m_listLock is still held. WakeWaiters notifies every waiter's variable and expects its caller to hold the lock, which is why Stop, CancelWait, ReleaseFrameWait and EndSession all call it from inside the lock. So a woken GetPacket thread runs straight into a lock that is still taken. Worse, the data thread then delivers the other frames of the same socket read one at a time. Each can wake a waiter that has just returned and come back, and the caller gets little batching.

I plan to give the owner a hook, OnBurst(begins). CDSFSource::Receive calls it with true after each ReceiveAll and with false before it blocks again. A scope guard in DataWork sends a final false however the loop ends, so no wake-up stays held forever. Inside a burst, QueueFrame only fills the waiter and leaves its new `told` flag clear. OnBurst(false) then marks every filled, not-yet-told waiter as told and wakes them. The per-waiter variables give way to a single m_frameCv, notified only after the lock is released. Holding wake-ups this way is simpler than making the source hand over a batch, and it keeps the base class's OnBurst a harmless no-op for other owners.

Because notifies now happen outside the lock, WakeWaiters briefly takes and drops m_listLock before notify_all. A waiter then either already saw the changed state or is already waiting. The callers are rearranged so they set their flags under the lock and call WakeWaiters after it. The TakeItem wait predicate probably needs to check `told` or the cancel/stop state rather than `filled`, and that still needs a look. Tests should show that a multi-frame receive wakes the waiter once, with the rest of the frames queued. They should also show that cancel and stop during a burst still release waiters, and that outside a burst a single frame wakes its waiter at once.